The tray tests repeat themselves. Several short cases each pay for a fresh fixture only to check one rule: tips cut at 32 units, and ids from 0xFFFFFFA0 upward being ignored. The same is true of nearby helper code and other suites. The suite should state each rule once, inside a test that already builds the state it needs, and keep every behavioural check that matters: the 32-unit tip cut, refusal of the reserved ids for add, modify and delete, acceptance of 0xFFFFFF9F, and refusal of owners that are not windows. The goal is a smaller, quicker suite that is easier to read, with no coverage lost.

Every TEST_F in this file gets its own fixture. Judging by the creation test, that means a form, a tray and a hidden tray window each time. TipsAreCutAt32Units and IdsFrom0xFFFFFFA0UpAreIgnored are both a handful of lines that start from an empty tray with a new owner. They need nothing their neighbours do not already set up, so as separate tests they mostly cost another fixture and another name to scan.

The tip rule fits naturally at the end of OneIconSitsAt9By3AndThePanelGrowsLeftward. By that point the test has an owner and one icon. I can add a second icon with id 2 and the forty-character tip, assert the add answers 1, and check that Icon(1).Hint() is exactly the first 32 characters. I'll rename the test to OneIconSitsAt9By3ThePanelGrowsLeftwardAndTipsAreCut so the name still says what it pins down. The new add comes after the existing refreshes check, so the layout and refresh assertions see the same state they always did.

The old tip test also checked that a ten-character tip survives whole. The merged version drops that. I still need to confirm that another test reads back a short tip unchanged. ModifyWithOnlyTheTipFlagKeepsPictureAndCallback works with short tips like "before", so it probably covers that, but I want to be sure the "not cut below the limit" side stays pinned.

The reserved-id rule is also about refusal, so it goes into OwnersThatAreNoWindowAreRefused, renamed OwnersThatAreNoWindowAndIdsFrom0xFFFFFFA0UpAreRefused. That test ends with IconCount() at 0. After it, I make a live owner and check four things. Commands 0, 1 and 2 with id 0xFFFFFFA0 each answer 0. Adding with 0xFFFFFFFF answers 0. The count is still 0. Adding with 0xFFFFFF9F answers 1, and TrayInfo().at(0).Id equals it. The boundary values stay exactly as they were: 0xFFFFFFA0 is the first refused id and 0xFFFFFF9F the last accepted one. Using at(0) stays valid because nothing before it in the test adds an icon, and at() fails loudly rather than reading past the end if that ever changes.

I considered a table-driven form for the id cases, like the one I'm using for ProcessNameMatches. Here the cases differ in command and expected answer, and the last one goes on to inspect the stored record. Plain sequential assertions read more clearly for that.

Around these tests, the helpers are consolidating. PlatformBlock(const Request&) now forwards to a shared builder, WineBlock uses Put32 and Handle32, and the fuzz code builds its delete block through the same PlatformBlock and uses kPlatformSignature instead of a private constant. So the requests these tests send are built the same way the fuzz code builds its delete block. Send(Request{...}) keeps its meaning, which is what the merged assertions depend on. After the merge, the whole tray suite should still pass, and the total set of checks should equal the old one apart from the short-tip case noted above.